A run can record a point that may not be the equilibrium state, for example when the state is not stationary or an almost pure state is lower. Today such a record gives at most an ordinary diagnostic, and nothing counts these cases. Flag them as warnings and have the run count them, so that users can see how many records are doubtful.

The run context now gains a warning line. By default it falls through to DiagnosticLine, and the printf-style Warning goes through it. In this file there are two contexts that need to handle it. SinkContext forwards progress and diagnostic lines to reporter_, and it keeps summary_. The new override should increment summary_.warnings. The text still goes out through reporter_.Diagnostic, so the wording and the place it appears stay as they are, and only the count is new. I would rather count here than in every caller of Warning, because the sink is where the summary of the run lives.

PointBuffer is harder. It stores events and replays them later. If it relied on the base-class default, a buffered warning would be stored as kDiagnostic. On replay it would then reach the sink as a plain diagnostic and would not be counted. So PointBuffer needs its own kWarning kind, an override that records it, and a replay case that calls ctx.WarningLine. The switch in ReplayInto covers every enum value, so the compiler probably flags a missing case.

A test should check two things. First, a warning sent through a PointBuffer and replayed into a SinkContext raises summary_.warnings by one and still prints the text. Second, a plain diagnostic leaves the count unchanged.